The caches that decide whether a row or line can reuse earlier work each compare their inputs in their own way. One uses a defaulted ==, one uses memcmp field by field, and the warp lines have a private bitwise helper. Under the defaulted ==, -0 matches 0, and a NaN never matches, not even itself. The rule should be the same everywhere: inputs count as unchanged only when they are equal to the bit. That way a cached result is never reused for inputs that differ in sign or in NaN payload.

Today WarpLines::Key::operator== goes through detail::same_fields in this header. That helper walks the tuple returned by fields(). For doubles it compares them through std::bit_cast to uint64_t, and for every other field it falls back to ==. It is correct, but it is local to this header. Meanwhile another cache Key uses a defaulted ==, which treats -0 and 0 as equal and never matches a NaN. The orbit engine's same_row_inputs does its own memcmp per field. I am moving the rule into one shared rt::same_inputs. All three call sites will use it over a tuple of their fields. The other Key then needs a fields() accessor, and the orbit engine swaps <cstring> for <tuple>.

Here the change is small. I drop the detail namespace and the <bit> include, and operator== calls rt::same_inputs on fields() for both keys. The Key's fields() tuple holds more than doubles: the enum along, the in.fields() members, and references to rng, source and source_copies. So the shared helper has to keep the per-type rule: bit equality for double and plain == for everything else. I still need to check that this header ends up including whatever declares rt::same_inputs. A test should pin down three cases: -0 against 0 must miss, the same NaN bits must hit, and non-double fields must still compare with ==.